The Save All Images benchmark is out of step with the other editor benchmarks. It builds its private folder differently from the others, prepares the cache folder and offscreen Qt setup with its own copy of the code, and does not silence the offscreen platform's warnings, so its output can fill with noise. It also prints its ratio and memory goals in a hand-written format that differs from the rest. It should prepare its environment and report its figures in the same way as the other editor benchmarks, so results read uniformly.

Right now this benchmark builds `kn::PrivateFolder` with the one-argument form "bench-save-all", while the other editor benchmarks pass `temp_directory_path()` and a "kn-bench-" name. It then makes a "cache" subfolder, points `XDG_CACHE_HOME` at it and sets `QT_QPA_PLATFORM` to offscreen. Unlike the others, it never sets `QT_LOGGING_RULES` to "default.warning=false", so every window the offscreen platform cannot raise produces a warning. At the end it prints its times, the ratio against cp with goal 2.00, and peak memory with goal 300 MB, all through raw printf calls, followed by an fflush.

The same setup block is copied into the add-images, notebook and create-exe benchmarks, so I am moving it into one shared helper, `kn::bench::EditorBenchFolder`, that takes the folder name and returns the folder. Here I call it with "kn-bench-save-all" so the name matches the others. For output I use `ReportRatio` and `ReportLimit` from Figures.h instead of more printf. I keep the header line describing the JPEG set. The label "Save All Images, 100 photos" hardcodes a count, so I need to check that it matches `kImages`.

Several details need a look. The old code counted the ratio as met when ours <= 2 * copy, but the memory goal only when peak < 300. I should check whether `ReportLimit` treats the limit as inclusive, because a peak of exactly 300 MB would then flip from MISSED to met. The report runs inside `MeasureInChild`, and the old code flushed stdout explicitly there, so the helpers probably need to flush too or the child's output could be lost. The helper must set the environment before `QApplication` is created in the child. A run should confirm the output has no offscreen warnings and that both goal lines still appear.